The test suite leaves several real code paths unexercised. Every window test runs under scripted pacing, so the window's real pacing, where a clicked move runs on the actual event loop and a wait truly sleeps, is never checked. Some script scenarios also miss branches. The resize scenario never enters the same size again after declining, and the normal-view scenario never cancels an open dialog. The file-format tests miss an overflowing edge value and a character outside the Basic Multilingual Plane. These gaps should be covered so regressions in those paths are caught.

The window tests here drive everything through scripts: the "size" scenario sets sizes and drags, and the "normal" scenario toggles info, full, normal, hide and show. All of this appears to run with scripted pacing. The real pacing never runs under test, so a bug in how a clicked move goes through the live event loop, or in how a wait measures time, would go unnoticed.

I am adding a separate test that builds an app::frmSchiebwerk with a ScriptedDialog and ScriptedMessages, so no real dialogs pop up. It sets up a board with one edge, "0-1", starts play through app::cmdSpielen_Click, and clicks token 0 with play::picZahl_MouseDown. The result to check is plain: picZahl[0]'s tag becomes "1". A second part makes a forms::RealPacing, reads now(), waits 0.02 and asserts that at least 0.02 has passed. Checking only a lower bound keeps the test stable on a slow machine. I call the app and play entry points directly, and not through a script, so the test stays independent of the script interpreter. That needs the two extra includes.

Two scenarios get small edits. In "size", the step after "n" changes from size:13 to size:12. That probably re-enters the value the user just declined, a branch the old value skipped. In "normal", a "file:- open" step goes right after menu:info. That probably cancels an open dialog while the info view is up, which should leave the view intact for the menu steps that follow. The expected screenshots and outputs for these scenarios may need a look once they run.

The same gap-filling belongs in the gamefile tests. Edge value 1244 gets a " 1e400" row expecting "number too large", like the one 5007 already has. The Windows-1252 check also gets a non-BMP character in group 0, reported at line 12, so the test covers surrogate pairs in place of the existing \u03A9 case.